Moving HUD gauges in the gauge edit mode misbehaves at the drag's edges. A drag that starts before the edit mode is switched on can, once it comes on, jump a gauge to a stale position. Turning the mode off mid-drag freezes the gauge partway. The release itself is never applied as a final move. The edit handlers also keep a plain reference to the edit flag, which only works if its owner outlives the mouse. The wanted behaviour: only a drag that starts in the edit mode moves a gauge, and it moves it all the way to its end. The flag must stay valid for as long as the handlers use it.

Today `EditGaugesWith` captures `Editing` by reference and reads it on every event. The start-drag handler stores the picked object's position in `StartDragPosition` (a plain `TPoint` on the hand or the texture sprite) only while editing. The drag handler moves the object from that start by the cursor's way, again only while editing. Nothing handles `OnSurfaceObjectEndDrag`. So editing is judged per event rather than per drag. If a drag begins outside the edit mode and the mode comes on, the drag handler uses whatever start an earlier drag left behind, or a default point, and the gauge jumps. If the mode goes off mid-drag, the gauge stops wherever the last step left it. Because the release is not handled, the final cursor position is never applied either.

The fix is to decide once, at the start of a drag, whether it is an edit drag, and to carry that decision in the start position itself. I'll make `StartDragPosition` a `std::optional<TPoint>`: it is set at start-drag when editing and empty otherwise. The drag and end-drag handlers then no longer look at `Editing`. They move the object only if a start is present. The end-drag handler also applies the final position and then resets the start, so no later drag can inherit it. The drag and end-drag steps share one small helper, and `Moved` changes its out-parameter to point at the optional. I could instead keep a separate flag per object or latch `Editing` in the mouse object. The optional keeps the "where it started" and the "is this an edit drag" facts together, so they cannot disagree. The wheel is a single event, not a drag, so it keeps checking `Editing` directly.

For lifetime, the flag is set by the user-interface thread and read on the render thread, and either side may be torn down first. Passing a `std::shared_ptr<const std::atomic<bool>>` that both hold, and capturing it by value in the start-drag and wheel lambdas, removes the dependency on the owner outliving the mouse. The drag and end-drag lambdas no longer need it at all. Every caller of `EditGaugesWith` must now create and pass a shared flag, and those call sites still need a look. The mouse and keyboard input states are moving to shared ownership in the same spirit.

There are a few edge cases. The end of a drag now does real work, so it matters that an end-drag always arrives. Losing the focus now ends a drag where the cursor is, which also clears the start. If the end never came, a stale start would let a later drag outside the edit mode move the gauge, until an edit drag's start-drag overwrote it, which the start-drag handler always does while editing. A drag outside the edit mode leaves the optional empty, so even a drag handler firing after the mode comes on does nothing.

Tests should cover four cases. A drag started in the edit mode, with the mode switched off midway, still ends at the release point. A drag started outside the mode, with the mode switched on midway, moves nothing. The start is cleared after the end, so a following non-edit drag leaves the gauge where it is. The wheel still resizes only while editing.